When the app starts where no D-Bus session bus runs (for example, an X11 display without a bus), reading the desktop theme for the tray can make GLib autolaunch a fresh session bus. That bus holds neither the settings portal nor a tray host, so nothing is gained. Startup should read and watch the desktop colours without ever starting a bus. It should also reach the bus later, with the tray set-up. And the web process should avoid JIT compiler threads and their memory.

Right now the GtkApp constructor calls platform::watch_desktop_theme, so the portal subscription, and with it the session bus lookup, happens while the app object is still being built, before on_ready creates any window. The reads behind it, and the tray's status-notifier check, go through session_bus(). Where DBUS_SESSION_BUS_ADDRESS is unset, no "bus" socket exists in the runtime folder and an X display exists, that call lets GLib run dbus-launch. The resulting bus has no portal and no StatusNotifierWatcher, so the cost buys nothing. In the other files, the portal read, the theme watch and status_notifier_host_present switch to a running_session_bus that returns nullptr unless an address is set or the runtime-dir "bus" socket exists.

In this file, I move the creation of theme_watch_ into on_ready. It goes after the configured windows are created and before builder_.setup runs, because only the tray follows the colours. That way the bus and settings are touched once the pages are underway. The watch still has to exist before setup, since on_theme_changed may fire during it. Separately, prepare_ui_process already sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE. I add JSC_useJIT=0 the same way, so a user's own value wins. The scripts are small and mostly run once, so interpreting them is enough, and it spares the web process its compiler threads and a few megabytes. A test should pin the no-bus path. It should fake a dbus-launch on PATH that touches a file, read the settings, watch and theme the tray icon, then assert the file never appears and the light glyph results.